Formatting a float or double with a very large precision crashes the process. The floating-point toString overloads hand the precision straight to a stream. With libstdc++, a stream builds the whole field in stack buffers as long as the text, so a precision in the millions overflows the stack, and on a small thread stack even a modest one does. Any precision, however large, should produce exactly the text a stream would give. Negative precisions and infinity and NaN should behave as they do now. A caller-supplied precision must never be able to bring the program down.

Today `generalText` makes an `ostringstream`, sets the precision whenever it is not -1, and streams the value. The float overload of `toString` that takes a `scientific` flag does the same after choosing fixed or scientific through `setFixed` or `setScientific` and `setPrecision`. Nothing bounds the precision. Because libstdc++ sizes its formatting buffers on the stack by the length of the text, ten million digits of precision means megabytes of stack, and the call crashes.

I could write my own digit generator or run the formatting on a thread with a larger stack, but both are heavy. Neither is needed, because the digits run out. A double's exact decimal expansion has at most 767 significant digits. A float's has at most 149 fractional digits and 112 significant ones. General notation strips trailing zeros and, once the precision exceeds any exponent, no longer changes style. So its text is the same for every precision past some bound. I can clamp the general precision to `kGeneralBound`, 1100, which is above all of that. `std::min` leaves negative precisions as they are, so the stream still reads them as its default, and the -1 check stays.

Fixed and scientific notation do not strip zeros. For a float, I can instead format at `kPointBound`, 160, which is past both the 149 fractional and the 112 significant digits. I then add `precision - kPointBound` zeros to the digits. In fixed style the digits end the text. In scientific style the exponent follows, so the zeros go before the last 'e', found with `rfind`. That is correct however the decimal point is rendered. Infinity and NaN print no digits, so I add zeros only when `std::isfinite` holds. That also keeps an 'e' search away from text like "inf". I move the existing stream code into `pointText` so the clamped call reuses it unchanged.

The boundaries need the most care. Precisions just below, at and just above each bound (148 to 150, 159 to 161, 1099 to 1101) must match a real stream. So must precisions far past the bounds but still small enough to format on the main thread's stack, such as 2000 and 5000, and a negative precision. The value set has to reach the extremes: zero and negative zero, a denormal minimum, `FLT_MIN`, `DBL_MIN / 3`, the largest magnitudes of both signs, infinities and NaNs of both signs, and 1e-5 against 1e-4, which straddle general notation's switch to an exponent. Fixed mode compares against a stream with `fixed | showpoint`, and scientific against `scientific | showpoint`.

The second test has to prove the crash is gone at a precision of ten million. No stream can serve as a reference at that size, so I describe each expected text as a head, a run of zeros and a tail. Fixed 1.0f is "1." followed by ten million zeros. Scientific -2.5f is "-2.5", one fewer zero, then "e+00". Infinity in either mode stays bare, with no zeros. For the general cases, 1.0 / 3 and 0.1f at ten million must equal the stream's text at 5000, which is what the clamp promises.

Every comparison is made as a bool. A failing message then prints only a short label and the length, not thousands or millions of characters. The test file also needs `<cfloat>` and `<limits>`, and the implementation needs `<cmath>` for `std::isfinite`.